On Windows, the first sign-in of a run treats the window taking its screen's frame as a resize by the user. The screen's window set-up can grow the window after the screen has started, and the account page then stops keeping the window height. That automatic size change should not count as a user resize. Later real resizes still should.

Right now, on Windows, AccountWindowState connects widthChanged and heightChanged straight to onResized, so any size change marks the window as resized. The window set-up of the screen calls DesktopWindow::setFrame to give the window its screen's frame. On the first sign-in that can land after the account screen has already connected, so the program's own resize looks like the user's, and pageHeight stops following the window. The cleanest signal I have is the frame that was asked for. So DesktopWindow will remember the last rect passed to setFrame and expose it. It stays invalid until the first call, and before then its width of 0 and height of 0 never match a real size.

In each size handler I skip onResized when the new width or height equals the requested frame's, unless m_keepMinimum is set. The check is per dimension, so a user drag to exactly the requested width while the height differs still counts through the other signal. A test should set the frame to 1280 by 800, expect isResized to stay false and pageHeight(800) to give 800, then resize to 1000 by 700 and expect isResized to be true.